The 'S'/'N' flip rule (which value follows which, and which keys flip a mark) is written twice: once for the ethics-committee questionnaire answers and once for the send/receive tick columns. The two copies can drift apart. Both places should share one definition and keep behaving exactly as they do now.

The questionnaire tab in AbaComiteEtica flips an answer with projects::alternaResposta and decides which keys flip it with teclaAlternaResposta. The validation code defines both. 'N' becomes 'S' and anything else becomes 'N'. Every key flips except Tab, Backtab, and a modifier (Shift, Control, Alt, Meta, AltGr) pressed alone. The send and receive screens have their own transfer::alternaMarca and teclaAlternaMarca, and those header comments describe the same rule. I want one S/N helper in app, alternaSN and teclaAlternaSN, with a new header app/MarcaSN.h. Both areas can use it. It belongs in app and not in projects or transfer, because neither area should depend on the other.

The tab then calls app::alternaSN and app::teclaAlternaSN. The projects declarations and definitions go away. The header keeps a comment pointing to the shared helpers. TFEnvioProjetos and TFRecebeProjetos switch to app::alternaSN. The transfer declarations are dropped. I still need to check that transfer::alternaPorTecla and any other caller are moved over. The existing questionario test is rewritten against the app names and should still pin the behaviour. 'N' becomes 'S' and 'S' becomes 'N'. An empty string and a lowercase "n" both become 'N'. Space and Down flip, and Tab does not.